A spectrum can only go through the chain when its file carries everything itself. An spm count list holds no live time, so it is rejected outright. The operator cannot supply or correct the live or real time, cannot name the sources to auto-calibrate from (only "natural" is tried), and cannot give a fixed peak-width line. Users want `--live-time`, `--real-time`, `--start`, `--auto-calibrate` and `--width` to fill these gaps, with a clear message for bad values. The efficiency file should also report chi² per degree of freedom and carry the fit's warnings through a write and re-read.

Today `chainSpectrum` takes a path, a calibration string and an optional start date. It reads the file, and if the file has no positive live time it fails with "the file holds no live time, so no count rate can be had". Otherwise it copies the counts and times, takes the start from the option or the file, and picks the calibration in a fixed order: the given `calib`, then the file's usable calibration, then auto-calibration from "natural". It writes straight into `out` as it goes. So a malformed `--calib` found after the counts and timing are already set leaves `out` half-filled, which contradicts what callers would reasonably expect.

The inputs now go beyond two scalars: live time, real time, start, calibration, auto-calibration sources and a width line. I gather them into one options struct instead of adding ever more positional parameters. I keep the old five-argument signature as a thin wrapper that fills `calib` and `start`, so existing callers keep working unchanged. The calibration order becomes: given calib, then the named auto-calibration, then the file's, then natural. The CLI already makes `--calib` exclude `--auto-calibrate`, but the function still needs a clear precedence for callers that set both.

For the times I check the options before touching the file's values. A given live time must be finite and above zero, and a given real time finite and at least zero. A small `positive` helper covers the finite, above-zero test for both the option and the file's live time. Live time comes from the option, else from a positive file value, else it is an error. That message now points at `--live-time`. Real time falls back from the option to the file to 0. The width line "ssa,ssb" reuses `threeNumbers` by appending ",0". I require both terms to be non-negative and their sum above zero, so "0,0" is refused. The auto-calibrate list is split on commas and each name trimmed of spaces and tabs. Empty pieces are dropped, and a list that ends up empty is an error. The loop has to survive a trailing comma and an all-blank name without indexing past the end.

To honour "out unchanged on error" I build everything into a local `ChainSpectrum` and move it into `out` only at the end. That also clears the `analysis` left over from a previous use of `out`, which the old code reset with `out.analysis = {}`. The activity command then keeps the sample's spectrum options, with the per-sample start date overriding `start`. The background gets its own calibration handling. How `loadBackground` uses the new options still needs a look when I wire it.

The efficiency JSON gains `chi2_per_dof`. It is null when degrees of freedom are zero or fewer, so a fit with no spare points does not emit a division by zero. It also gains `warnings` from the curve. `readEfficiencyFile` reads `warnings` back only when present and an array, and keeps only string entries. Older files without the key still load.

Tests should pin down several things. A file without live time is accepted with `--live-time` and rejected without it, with the new wording. `--live-time 0` and a negative `--real-time` are refused. `--width 0,0` is refused, while "0.001,0.5" becomes a width line. An auto-calibrate value like " Eu-152 , ,Ba-133" yields exactly two names, and " , " is an error. After a failing call, `out` still equals what it held before. On the efficiency side, `warnings` should survive a write-then-read round trip, and `chi2_per_dof` should be null at zero degrees of freedom.